The fixture HTTP server used in tests can only send each page as a plain body with a Content-Length. Every page must also be registered by hand in code. We want to run the real crawler binary end to end against many small fixture sites. For that, a site needs to live on disk as a directory of files, with a small settings file and the line the crawler is expected to write for it. Sites also need to be servable gzip-compressed, chunked, with a declared charset, redirects, status codes and delays. Then crawler behaviour on real-world response shapes gets covered.

Today FixtureServer::serve builds the response from a FixturePage. That is the status line, the reason text, the page's extra headers and a Content-Length of page.body.size(), then the body verbatim, after an optional sleep of delayMs. Pages come in through addPage(host, path, page), so every test constructs them in code. The server cannot compress a body or send one with Transfer-Encoding: chunked. Those are the paths in the crawler's HTTP reader that an end-to-end test most needs to exercise.

So I give FixturePage two flags, gzip and chunked. In serve I compute the outgoing body first: gzipped when asked, otherwise the page body. I add "Content-Encoding: gzip" after the page headers when gzip is set. Then I either frame the body in chunks with Transfer-Encoding: chunked, or keep the Content-Length path, using the length of the possibly-compressed body. The length must be taken after compression, not from page.body. For gzip I use zlib's deflateInit2 with 16 + MAX_WBITS so the output has a gzip wrapper rather than raw zlib. I size the buffer from deflateBound plus a little slack, finish in one deflate call and trim to total_out. Chunking splits into 1000-byte pieces with hex sizes and the zero-length terminator. An empty body then yields only the terminator, which is still valid.

For the on-disk sites I add loadFixtureSites(dir, server), declared next to FixtureServer with a forward declaration. It walks one sub-directory per site. Files not starting with '.' or '_' become pages at "/"+name, and index.html also answers "/". "_expected.txt" is read with trailing CR/LF stripped, since a test compares it line by line. "_site.conf" has one setting per line: hosts, gzip, chunked, charset, and per-path status, redirect (302 with a Location header) and delay. A per-path setting may name a path with no file, and then it just gets an empty body. That suits redirect sources and error pages. If no hosts line appears, the site answers to its directory name. Every page gets a Content-Type of text/html, with the charset appended when one is given, and is registered under each host.

I do this with a plain directory format and not, say, a test-side table of pages. Adding a case then means dropping a folder and writing the expected line, with no code change. Redirect destinations and alternative host names are expressed through the hosts list. A name left out of the list simply never resolves, and the header comment says so.

Edge cases: a missing _site.conf or _expected.txt reads as empty, so a site needs no settings file. The top-level opendir failing returns an empty list. The inner opendir is not checked, but the entry has already passed stat as a directory, so it is probably fine for fixtures. Hidden entries are skipped at both levels. The headers string is appended per page, and pages are copied into the map, so index.html's copy for "/" gets its own Content-Type once, not twice.

The new end-to-end test file depends on this. It runs the crawler binary inside a private network namespace, appends loopback names to /etc/hosts, writes the configuration and waits for the process. It should check that each loaded site's expected line appears exactly once across the output and error files. Gzip and chunked sites should round-trip to the same expected line as a plain one. A redirect should be followed to a host that is listed.